Embedded pictures in media files decode slowly because every image goes through Qt's readers. Plain PNG pictures should decode on a faster path. The decode-ahead estimate of a load's picture memory must still cover what decoding really allocates, so the shared mapping does not come up short.

Today `DecodedBytes` reads the PNG header through `PngPixelSize` and reserves `PixelMemory::RoomFor(width * height * 4)`, widening to `std::size_t` first. That was enough while Qt produced a buffer of exactly width times height pixels. `CQtImageDecoder::DecodeImage` is about to try `DecodePlainPng` first, within Qt's allocation limit shifted by 20 bits, or `SIZE_MAX` when that limit is zero. That decoder probably needs more pixels than width times height for its work. If so, the bare product would undershoot, and a load's shared mapping would be too small for the pictures meant to go into it. I don't want to copy the decoder's sizing rule here, where it could drift. So I call `PngDecodePixels(width, height)`, which the decoder's header exposes, and keep the `* 4` and `RoomFor` around it. The estimate then follows whatever the decoder allocates.

Files the fast path doubts fall back to Qt. Qt's buffer is probably no larger than the estimate, so reserving a little too much there is acceptable.

The media test that adds up the expected decoded bytes can no longer trust `pixels.size()`. It has to take the decoded width and height and run them through `PngDecodePixels`. It should check that the load's pictures share one mapping of that size.